The `checksum-always` fault corrupts every data packet from the very first one, and it rejects any value. That makes it impossible to let a transfer start cleanly and then have the line go bad partway through. The fault should accept an optional starting packet, `checksum-always:K`, with plain `checksum-always` behaving as it does today.

Today `ParseFault` handles `ChecksumAlways` in its own case. That case fails with "checksum-always takes no value" whenever an argument is given, and it never sets `fault.count`. `FormatFault` prints nothing extra for it. The `count` field already means "the K-th packet" for Checksum, Cut and Vanish. The natural move is to reuse it as the first packet that `ChecksumAlways` corrupts, defaulting to 1. I would not add a new field. I am updating the usage comment and the comment on `count` in this file so they say the same thing.

In the parser I fold `ChecksumAlways` into the packet-number case. There, a missing argument is allowed only for `ChecksumAlways`, and an explicit 0 is rejected for all of them with the existing "takes a packet number of 1 or more" message. Formatting should print `:K` only when `count` is not 1, so the default round-trips to plain `checksum-always`.

The saboteur that applies the fault still needs a look, to make sure it compares the packet index against `count` rather than corrupting every packet. Tests should pin down:
- the default, and that it round-trips;
- that `:0` is rejected;
- that packets before K arrive clean and every packet from K on is corrupted.